On Windows, the replay command cannot read a log file or write its CSV when either path contains characters outside the system's ANSI code page, such as accented or non-Latin folder or file names. The same problem affects the check that refuses a --csv that names the log itself. Replay should accept any UTF-8 path the user gives and handle it correctly, as the rest of the tool is being taught to do.

RunReplay currently opens the log with std::fopen(logPath.c_str(), "rb") and opens the CSV lazily with std::fopen(csvPath.c_str(), "wb"). SameFile hands the raw strings to std::filesystem::equivalent. On Windows those narrow calls read the bytes in the ANSI code page, not UTF-8. A UTF-8 argument with non-ASCII characters therefore either fails to open or, in SameFile, resolves to the wrong file. That could let --csv overwrite the log it was meant to be protected from.

The project already has a UTF-8 path helper in protocol/utf8_path.h, and the monitor command, the log file and SessionValues::readCsv are switching to it. So I will route these calls through OpenFileUtf8 and PathFromUtf8 rather than write Windows-only wide-character code here. The plain a == b shortcut in SameFile stays, and ec still swallows equivalent's errors for paths that do not exist yet. The error messages keep printing the UTF-8 string and strerror(errno). I should confirm that OpenFileUtf8 leaves errno set on failure, because both ReplayFail and writeError depend on it. Someone should still check whether other CLI commands have fopen calls left over. A test should replay a log whose folder and name contain non-ASCII characters into a similarly named CSV. It should also check that --csv given a differently spelled path to the same log is still refused.